When the time-mark walk writes a file whose recording a catalogue record outside the run already holds (for example, a moved copy of event 951 that now gets written as 954), the walk does not deal with it properly. It either asks its own separate question, which does not know about that other record, or it treats the case as a plain failed record. The catalogue's own question should cover it once: name the record that already holds the recording, default to No, and keep the target record unchanged on No while the file is still written. The run's account should then report which record was kept and which record holds the recording. A Yes should allow a second record of that recording.

Today the walk's `timemark::Questions` has its own hook, `StoreOverOtherRecording`, for a file stored over a record that describes a different recording. The scripted questions in the walk tests answer No to it, and the walk then counts the outcome among its tallies. In the test where an event left out is written over, that tally is `failedRecords`. The hook only compares the file against the record being written over. It has no idea that a third record, here 951 which sits before the walk's start, already holds the file's recording.

The scenario that breaks goes like this. 951's file is moved out and a copy of it is put in as 955. The walk from 952 closes the gap, so that copy is written as 954. The gate treats "a recording held by another record" as a question about a second record of that recording. The walk's own hook treats it as "stored over another recording". That gives either two questions or one that names the wrong thing. When record 954 is blank, the walk's hook does not apply at all, so only the gate can see that 951 holds the recording.

I want the gate to own this decision. The gate's test now shows that a single question over another recording also names the holder ("Record 3 holds this recording already: Yes makes record 13 a second record of it."), with No as the default button. A Yes to it counts as the Yes to the second record and is not asked again. So I am dropping the walk's `StoreOverOtherRecording` hook instead of teaching it about holders; extending it would duplicate a rule the gate already applies. The walk then records, for each record the gate kept, the pair of the number and its holder in a new list on the account. I have to decide what happens to `failedRecords` in the left-out-event test. That test now checks that the new list is empty and that `lockedRecords + velocityFiles` is zero. Whether `failedRecords` survives elsewhere in the account still needs a look.

Finding 951 as the holder depends on the numbering run recognising copies through the catalogue. The run's files alone say nothing, because the copy's header carries its own number. `Copies(&hypo)` finds the file through record 951, but only while 951's file still holds that recording. I need to check that the walk passes the catalogue in when it asks for copies.

There are three edge cases. The first is a blank record 954, where the gate asks about the recording "which catalogue record 951 holds already". The second is 954 holding another event's record (`other`, a copy of 950's record with its second and microseconds shifted), where the combined question appears. The third is a Yes in that same case. In every case the file is still written as 000954.WAV, because the gap was agreed before the walk began. No keeps record 954 out of the planned records. Yes plans it, and that planned record satisfies `RecordOfRecording` for the wave's identity.

The test should first run a plain walk over 950–953 and store the planned records. It then renames 951 to 955, puts either a blank record or `other` at 954, and walks from 952 with `checkWave` set. For each case it should assert these things:
- there is no refusal;
- the walk's own questions ask nothing;
- exactly one message is shown, defaulting to the second button;
- the target list is only 000954.WAV;
- on No, the account's kept list is exactly {954, 951}, and on Yes that list is empty.

Removing the override from `ScriptedQuestions` also keeps the fixture compiling once the interface loses the method.